The C API test that checks running out of memory forks a child, limits its address space with its own copy of the setup code, and reads the exit status by hand. Other tests, such as checks of the C++ library or the tool under low memory, need the same constrained child. The setup should live in one shared place so every test limits memory the same way and skips on qemu-arm consistently.

Today the C API test forks. In the child it reads its page count from /proc/self/statm and caps RLIMIT_AS at that size plus 4 MiB. It then tries to allocate 64 MiB, and if that succeeds it exits with 77, because qemu-arm keeps the address space to itself. After that it exits with the result of tzo_fi_section_read. The parent asserts WIFEXITED and compares WEXITSTATUS. I want to move this into the shared test support header as a template, statusInLittleRoom, that takes a callable. That way C and C++ bodies can both run there. The magic 77 becomes a named kNoLimit. I also reserve kOtherOutput at 78 for children whose output is wrong, which is probably useful to tests that check what a body printed.

Since a C++ body may throw, an exception that escapes it must not unwind into the forked copy of gtest. The child aborts instead, the way a program would. Instead of asserting a normal exit, the helper returns 128 plus the signal number, as a shell does, so a crash or abort becomes one comparable status and not a separate assertion. The header needs sys/resource.h, sys/wait.h, cstdlib and fstream, and the C API test file can drop its own resource and wait includes. The rewritten test should still skip on kNoLimit and expect TZO_FI_OUT_OF_MEMORY, and the AddressSanitizer skip stays.